The simulated recorder only answers the connection handshake and whatever per-command handlers a test installs. When a client asks for live video with LIVE_REQ, or stops it with LIVE_STOP, nothing comes back. So the client's whole live path cannot be tested end to end against the simulator: channel reporting, fragment reassembly, H.264 decoding into pane pictures, audio blocks and stopping. The simulator should stream real, decodable video and audio for the requested channels, the way a recorder does. A test should be able to adjust how it streams and then check exactly what the client ought to be showing.

Right now `CRecorderSim` holds a `Profile` and a `Script`, serves one client at a time, and answers HELLO itself. Any other command goes to a handler registered with `SetHandler`. That model fits request/answer commands. Live video is different: after LIVE_REQ the recorder keeps pushing LIVE_CHANNEL_INFO and then an unending run of LIVE_DATA fragments until it is told to stop. A `Handler` runs once on the serve thread, so it cannot carry a continuous stream without blocking the reader that has to see LIVE_STOP.

So I will build live streaming into the simulator. LIVE_REQ and LIVE_STOP get their own answer functions called from `Serve`, and a dedicated sender thread runs the stream loop. Encoding H.264 on every send would be slow and pointless. Instead each channel gets a fixed loop of frames, encoded once: a key frame at the key interval and P-frames otherwise, plus a block of G.726 tone for channels in the audio mask. The loop is rebuilt only when size or loop length changes. The knobs go into a small config struct reached through an accessor, next to `profile()` and `script()`, so a test sets them before asking for live video. They cover picture size, fps, fragment size, key interval, loop length, audio mask, a refusal reason that turns the answer into LIVE_NACK, a number of fragments still sent after LIVE_STOP to mimic a recorder's lag, and a value for the upper half of the channel-info mask.

The frame descriptor layout is also needed by tests that build frames by hand, so its builder is a free function declared in this header. A test also has to know what the client should display. The picture a channel shows for a given frame index can be regenerated on demand, and the last index sent per channel is recorded, so a test can compare a decoded pane against the exact expected I420 picture. The last-index slots are atomics read from the test thread. An array of atomics cannot start at -1 by default, so the constructor must fill them with -1. Frame, fragment and streaming state are atomics too, and a mutex guards starting and stopping the stream.

Edge cases: a second LIVE_REQ while streaming should only update the mask and resend channel info, not start another thread. The requested mask has to be clipped to the channels the hello profile reports, capped at 16. A missing mask payload means all channels. The stream must stop when `Stop()` runs and when a client disconnects, before `m_client` is cleared, or the thread would write to a dead socket. Channel indexes into the per-channel arrays are masked with `& 15`.

Tests should check several things. Decoded panes should match the expected picture at the last sent index. Audio records should arrive only for channels in the audio mask. LIVE_STOP should get LIVE_STOP_ACK, and the stream should end cleanly even with trailing fragments. A nonzero refusal reason should produce LIVE_NACK. High bits in the channel-info mask should not confuse the client.